The viewer's window tests carry more machinery than their checks need. A private table lookup repeats the seeded snippet texts that the library already holds. One data row ("to the search page and back") adds nothing the find rows miss. The field-change test threads an optional answer and a separate expected column that always follow from each other. The library seeding uses its own setup instead of the fixture's way of writing as another connection. I want the file shorter and plainer, with every behaviour it checks today still checked and no test weakened.

Today `tst_viewer` seeds each library in a scoped block: it opens a `store::Connection`, has `testsupport::NewLibrary` create the file, inserts the "Mine" type and the `kSnippets` rows, and closes the connection before `Start()`. Alongside that it keeps `Content(name)`, a loop over `kSnippets` that returns a seeded text by name. The expected texts in `onlyTheUserLoadsContent` and `editsAreNotDroppedUnasked` come from that helper. So the file holds two sources of truth for a snippet's text: the table and the database. Only the database is what the window actually shows.

For seeding, I'd rather create the library with `store::CreateLibrary(path, QString(), false)` and write the rows through the fixture's `Other(path)` connection. That is the same path the team-library tests use for "another member", so there is one way to touch the database from a test. One thing needs a look. The old block closed its connection before `Start()`, but the handle from `Other` stays alive through the rest of `init`. I need to confirm the fixture owns and releases such handles, and that an open second connection doesn't upset the local-file case when the window opens the library.

`Content` can go. In `onlyTheUserLoadsContent` the snippet is never edited, so `Stored(CurrentName())` returns exactly the seeded text. The `ContentReads()` count is asserted before that comparison, so a read through the test's own connection can't disturb it. In `editsAreNotDroppedUnasked` the expectations are fixed strings anyway: alpha's "' it's here", the edited "' it's here 'edited'", and Beta's "Dim s As String". Writing them out makes each row readable without cross-referencing the table. I'll keep the `\r\n` to `\n` replacement for the stored comparison, since the editor shows plain newlines.

The "to the search page and back" row only clicks tab 1 and checks that the list is still sorted by name. The "find" row already clicks the same tab and then filters, and "Refresh ends the search" checks the full by-name list again. So the row, its "search page" step, and the shared `byName` list can go; the one remaining use gets the list inline. In `changeFields`, the `shown` column is always either the answer or, when the box is cancelled, the untouched "it's". A single QString column where null means cancelled carries the same information. `shown` is derived from it, and `ExpectInputBox` still receives `std::nullopt` for the null case. An empty-but-not-null answer would behave differently from null, so the comment on the column has to say that null is the cancel.

Two `Verify()` calls after `Click(w.get(), "cmdSaveCont")` look redundant. The next lines queue or check state that would fail if the expected messages hadn't appeared. The fixture probably also verifies outstanding prompt expectations on cleanup. I want to confirm that before dropping them, because in the 3146 test a second `ExpectMsgBox` is queued right after. An unconsumed first expectation must still be caught somewhere, either by the fixture or by an order check in the scripted prompts.

Afterwards every remaining row should pass unchanged. The same rows would fail if seeding wrote the wrong text, if the list didn't keep the search across a sort, or if a cancelled box changed the description. I also want a deliberate check that a missed "Content saved!" or conflict message still fails the conflict tests without the explicit `Verify()`.